The teacher-service client sits inside the workflow layer, where every caller quietly picks up a built-in default target. The publisher and the app also need it. It should be its own service piece, and every caller should say which service it talks to, with no hidden default.

Today this header pulls in workflow/teacher_client.h. publish_live_session_blocking takes a workflow ServiceTarget that defaults to default_service_target(). WorkflowContext defaults its target the same way. The publisher command therefore depends on workflow just to reach the client, and any caller that forgets the target ends up on the built-in service without noticing. I am moving the client into service/teacher_client.h under the service namespace. The blocking publish then takes a required service::ServiceTarget. I could keep the default parameter and only move the header, but then the implicit target stays, and getting rid of it is half the point.

Other places need the same change. WorkflowContext's target field loses its default initializer. command_dispatcher gains a target parameter that it passes into the context. Calls to fetch_student_assignment, log_assignment_open and log_assignment_close get qualified with service::. Tests build service::ServiceTarget directly or use built_service_target(). Callers of publish_live_session_blocking that leaned on the default probably need a look. Tests should confirm that publish and assignment logging go to the origin passed in, not to a built-in one.